Programs that define their keyboard shortcuts in an ACCELERATORS resource and run the usual loop (LoadAcceleratorsA, then TranslateAcceleratorA before TranslateMessage/DispatchMessage) cannot be built or run on this layer today. Shortcuts such as Ctrl+O or F5 never reach the window as WM_COMMAND. Programs also cannot ask whether Shift, Ctrl or Alt is held through GetKeyState, cannot grey or disable menu items through EnableMenuItem, and cannot name VK_F2 to VK_F9 or VK_F11. These should behave as on Windows, so that ordinary menu-and-shortcut programs work unchanged.

Right now the only modifier state the message layer keeps is `shift_held`, a single flag that exists so TranslateMessage can make the right characters. It is set in `handle_event` the moment a desktop key event arrives. That is earlier than the program takes the matching message from the queue. The queue itself is a deque of plain MSG, so once a key message is queued nothing records where it came from. That is enough for shifted characters, but it cannot back GetKeyState. On Windows, GetKeyState reports the keys as of the last key message the thread pulled from its queue, and it covers Ctrl and Alt as well as Shift.

I want key state to move when a message is taken, not when an event arrives. Reading SDL's live keyboard state instead would be simpler, but it would be ahead of the queue in just the way `shift_held` is today. It would also get wrong the case Windows is careful about: a WM_KEYDOWN the program posts to itself must change nothing. So every queued entry carries a flag saying whether the desktop's input made it. `post` takes that flag, and `queue_key` sets it. The state then updates only as flagged entries are taken, and only those count. Dialogs and menus that read from the desktop directly need to update it too. On FocusLost, anything held is forgotten, so a Ctrl released in another window does not stick. `shift_held` goes away, and TranslateMessage should read the same state. The `key_data` declaration probably moves out of the modal-input header into a keyboard header that owns all of this.

On top of that, TranslateAcceleratorA is straightforward. For a WM_KEYDOWN or WM_SYSKEYDOWN whose key matches a FVIRTKEY entry, each of Shift, Ctrl and Alt must match exactly as GetKeyState reports it. That way Ctrl+Shift+S does not also fire Ctrl+S. On a match it sends WM_COMMAND with MAKEWPARAM(cmd, 1), to match Windows, and returns nonzero, so the caller skips TranslateMessage and DispatchMessage. An entry without FVIRTKEY names a character and matches WM_CHAR or WM_SYSCHAR instead. While a menu is open nothing translates. A null or unknown table sets ERROR_INVALID_HANDLE, and a bad window sets ERROR_INVALID_WINDOW_HANDLE. LoadAcceleratorsA looks names up without regard to case, accepts "#12" or MAKEINTRESOURCEA, and fails with ERROR_RESOURCE_NAME_NOT_FOUND. I am not sending WM_INITMENU before the command, and I will say so in the header.

Accelerator commands usually come paired with menu items the program greys out, so EnableMenuItem belongs here too. It locates the item by command or by position through the same `find_item` the other calls use. It replaces only the MF_GRAYED and MF_DISABLED bits and returns their previous value, or -1 for a bad menu or item. It then calls `menu_marks_changed` so the bar redraws. Both kinds of item refuse mouse, mnemonic and Enter, while the keyboard highlight still passes over them. The menu code that chooses items needs a look to make sure it honours that. The missing function-key constants are needed for common F-key shortcuts.

For tests, the helpers need a way to press and hold a key without releasing it, optionally as an auto-repeat. Typing a modifier and a key, as the existing helpers do, releases everything at once. So I am adding an `inject_key_down` helper that holds Ctrl or Shift with the matching SDL modifier, plus a repeat flag on `push_key`.

The tests should pin down several things. GetKeyState should go negative only after the held key's message is taken, not when it is merely queued. A posted WM_KEYDOWN should leave GetKeyState untouched, and focus loss should clear it. A Ctrl entry should fire on Ctrl plus the key and not on the key alone or with Shift added, and the WM_COMMAND should carry 1 in the high word. Character entries should match through WM_CHAR, and nothing should translate while a menu is open. EnableMenuItem should return the prior bits and -1 for an unknown item, and a greyed item should not be choosable.